Every colour renderbuffer gets full RGBA storage as soon as it is made, and that includes the back buffer. The back buffer's frames are drawn straight into the window, so this storage sits unused and still shows in the memory ledger under render targets. It should take storage, and ledger bytes, only when the back buffer is actually drawn into or read back.

Right now makeRenderbuffer calls glRenderbufferStorage with GL_RGBA8 for every format that is not D24S8 or D16. It sets storageMade and counts width×height×4 bytes under KXP::MemoryKind::RenderTargets. Depth formats already wait until makeDepthStorage needs them. The colour back buffer is the waste: window-sized frames go to the window itself, yet the renderbuffer holds driver memory in the process. I plan to give colour renderbuffers the same laziness. makeRenderbuffer will only generate the name. attachColour will make storage the first time it attaches a renderbuffer-backed surface with storageMade false, since that is the point where the back buffer is drawn into or read. Texture-backed surfaces keep their current path. Sizes of zero still become 1, as they do today. I should check that every draw or readback into the back buffer really goes through attachColour, otherwise a read would see a surface with no storage. The comment above makeRenderbuffer needs rewriting to cover both cases.

The test should clear, draw a quad and Present. After that, the renderTargets count must be unchanged from a fresh device. Reading a pixel then forces storage, and the count must rise by exactly 16×16×4 for the test's back buffer, while the pixel still reads red.